The test sources are inconsistently formatted. In this test file, a hotspot loop puts its QVERIFY on the same line as the for statement, and the rows of topicsAskInTheirOwnWay_data are packed onto single long lines. Other test files and a content header use different brace placement, case layout and wrapping. The tests should be brought into line with the project's common formatting rules, so that running the formatter over the tree produces no changes. That way future diffs show only real edits, not layout churn, and review stays readable. Test behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In this file there are two spots that do not match the layout the other changed files are moving to. The first is the check after a Zoo write round, which loops over p.page->hotspots() and verifies that no highlight is visible. It currently has the for and its QVERIFY on one long line. The second is the data function for topicsAskInTheirOwnWay, where each QTest::newRow chain (topic id, item number, lead-in, mask and prompt wave name) sits on one line.

The cause is probably a formatter configuration that wraps long streaming chains and will not keep a loop body on the same line when the line gets too long. I am applying what it produces rather than hand-tuning. In the data rows, the formatter breaks after the lead-in string, so the mask and prompt each go on their own aligned line. That is a little odd-looking compared with a row-per-line table, but fighting it with clang-format off markers would leave the tree inconsistent. Notably, in another file the formatter joins a short for and its body onto one line. So the split here is probably driven by line length, not by a blanket rule.

The edge cases are purely textual. The string literals must stay byte-identical. That includes the escaped backslashes in paths like "Time\\Time003.wav", the trailing spaces in lead-ins such as "C'est une ", and the empty strings in the Road and Transport rows. The row names must also stay the same so that QTest data tags are unchanged. Nothing is reordered, and the QVERIFY expression is not altered.

The same pass touches other test files and the content header with its topic_id constants and SentenceStyle comments. All of these should be plain whitespace and wrapping changes as well. No test needs to be added. The existing suite must still pass with the same data tags, and running the formatter again should leave these files untouched.